Solver settings and the arithmetic mode are plain integers and a bool. Method codes such as homotopy, robust and dishonest, the Jacobian mode, and real-versus-complex mode can be mixed up or compared against the wrong constant with no compiler error. Make them distinct, type-checked kinds so mistakes are caught at build time, with no change to solver behaviour.

Today PrepareRun clears `s.k.complexMode` to false and, when the document has no options line, turns a `kMethodHomotopy` setting into `kMethodRobust`. The same loose constants are used in the homotopy code, in the Newton step's `JacobianDue` check and the "try complex mode" hint, and in the parser's real/complex two-pass compile. Because they are ints and a bool, nothing stops an unrelated integer being assigned to `settings.method`. I'll switch to scoped enums: `SolveMethod`, `JacobianMode` and an `Arithmetic` with kReal and kComplex. An enum beats keeping the bool because the checks then read as named states, and the call sites change mechanically.

Every writer and reader has to move at once. That means PrepareRun, the homotopy transform and iterate loop, the residual code, the parser's `ParseEquationsComplex` save/restore, `EmitVariable`, and the tests and benchmark that set these fields. I'll also give the ±99 residual exponents names while I'm there. The tests stay as they are in substance. Homotopy without an options line must still come out robust, and `{Options: 20 -4 HOMOTOPY}` must still give homotopy. `ResetDefaults` should leave arithmetic real.